The server-config tests only feed the parser strings. Nothing checks what a job actually gets when its index comes over HTTP. I want tests against a real local server that pin down three things. The whole index is read, including a large one with no Content-Length that is read to the close. Comments and missing final line feeds are handled the same as when parsing. A body longer or shorter than its announced length is never used as a partial or padded index. Index loading is where every sync job starts, so a silently cut index would quietly drop entries.

Today the tests in this file go through Parse, Value and Entries, which build a ServerConfig from a string_view. They cover header matching, the order of entries and the kept text. None of them touches the path a real job takes: opening the index address through an InternetSession, getting an HttpFile, and calling ServerConfig::Load on it. So the tests cannot show whether Load reads to the end of the response. They also cannot show whether a body that contradicts its framing is rejected or used. A wrong answer there would not show up as a parse error. It would show up as a job with fewer files.

I want a small helper that answers one connection with exact bytes and reports what the job would end up with. The result is the kept text when the answer is usable, and nothing otherwise. To the job, "nothing" covers three cases: an InternetError while opening or reading, or Load returning false. The helper folds all three into an empty optional. That way the test states the outcome and not which layer refused. The raw server from the test support code fits better than the httplib-based servers. I need to write a status line and a Content-Length that lie about the body, and a well-behaved server library will not let me. I open with BodyFraming::UntilClose because that is how the index is fetched. I still need to check that this matches what the job driver passes.

I want four cases. First, a normal answer with a correct length, whose body has a comment after a CRLF line and a last line with no line feed. The expected text shows the '#' cutting away the CR along with the rest, and a line feed added at the end. Second, an answer with no length carrying a header plus 70000 bytes. This is long enough that a reader stopping at some fixed buffer size would be caught, and it must come back whole with a trailing line feed. Third, a length of 30 in front of that large body, which is more than announced. Fourth, a length of 4000000000 in front of a short body, which is far less than announced and also a value near the top of a 32-bit count. Both contradictory cases must give nothing.

Exactly how the transport refuses contradictory framing belongs to its own tests. I say so in a comment so that nobody tightens this test into asserting a specific exception. Here only the end result matters: no partial index reaches the job.

While I am in the file, the existing case tables each declare a named Case struct used once. I will fold them into anonymous const structs, or a pair with a structured binding where there are only two fields. The new test can then follow the same shape. In the entries test, the SCOPED_TRACE becomes a streamed message on the EXPECT_EQ. That gives the same information with less noise. None of the expected values change.

The new test needs includes for memory, optional, HttpFile, InternetError, InternetSession and the raw server. The failure message prints the first 120 characters of the answer, which includes the status line and headers, so a failing case is easy to identify.